A dropped file's name is carried through the drop handling as a QString. It is converted to a core path in more than one place, and Qt's QFileInfo is used to get its bare file name. The dropped file should be held as a real filesystem path from the moment the drop is read. That way the name is converted exactly once, and the reader choice and the "Opened route.txt as a polyline" status agree on which file it is.

Today DropRequest::path is a QString. DropFormat calls PathToCore on that string every time it picks a reader, and ConcludeDrop uses QFileInfo to take the file name for the status text. The rest of the opening roads, such as OpenGivenFile, the vertex dialog's OpenFile and AcceptFeature's source, are moving to std::filesystem::path. Keeping this header on QString would force conversions back and forth at every boundary. I would rather convert once, in ReadDrop, right after the local-file check, and hand a path onward from there.

So the DropRequest path field, DropFormat and ConcludeDrop all take std::filesystem::path, and the header includes <filesystem>. The status name comes from path.filename() through PathFromCore, which replaces QFileInfo. A refused drop still leaves the path empty. Callers that pass a QString will need a look, probably OpenDroppedFile and the start-up open. Tests should pin down the following:
- A dropped name with non-ASCII characters round-trips, so the status shows it unchanged.
- The extension still selects the right reader.
- A remote URL is refused with an empty path.